In the account button's menu, the header that shows the signed-in user's name and role looks greyed out, as if it were unavailable. It should show the name in the normal ink colour and the role in the usual muted colour, so the header reads clearly as the current user.

AccountButton::buildMenu builds a header widget holding two labels: the user's name, and a role label ("Gérant" or "Caissier") with the kitRole property set to "muted". The header is wrapped in a QWidgetAction so it sits at the top of the menu. That action is disabled so nobody can pick the header as if it were a command. A disabled action also disables its widget, though, and Qt then paints the labels in the faded disabled palette. The name and role come out grey and look unavailable.

I don't want to enable the action, because then the header becomes choosable. Changing the palette per state also means more code than it's worth. The simplest fix is a short stylesheet on each label with a fixed colour: AppTheme::ink for the name and AppTheme::mutedInk for the role, both passed through AppTheme::css. A stylesheet colour holds whether the widget is enabled or not. I'll add a comment explaining why the colours are set by hand. The thing to check is that the role label still looks muted even though its kitRole styling may now be overridden. A test could open the menu and confirm that the header action stays disabled and that both labels carry the explicit colours.